Switching the Codex provider throws away other providers when config.toml writes them as inline tables. Today, `model_providers = { azure = { base_url = "u" } }` ends up with only the switched-to provider, so the user's azure entry is gone. Providers the switch does not own should survive however they are written: one inline `model_providers`, inline dotted keys, or an inline entry under a `[model_providers]` section. Otherwise a switch silently breaks setups that Codex itself loads fine.

The end-to-end test `EveryFormOfModelProviders` runs one switch to "OpenAI" over several shapes of `model_providers` and checks the entry count afterwards. For the inline shape it expects 1 entry. That treats dropping azure as correct: the whole inline value is replaced by the switched provider. Dotted keys already keep azure (2 entries), and header forms keep their neighbours. Inline tables are the one shape that loses data. Codex reads inline providers like any others, and the refusal check is being widened to walk `Kind::InlineTable` children as well as tables, so the switch has to respect them too.

The fix is for the switch to lift the providers of an inline table into sections of their own, so none is lost. The inline table still gets rewritten, so the "model_providers =" line stays in the edited set while every other line is kept. I could preserve the inline table and edit inside it instead, but splitting into sections fits how the switch already writes its own provider. The edge cases are inline dotted keys (`azure.base_url`, `azure.name`) and an inline value for a single entry under a `[model_providers]` header. The first must fold into one azure provider. The second is already a section, so no line needs editing. If the inline table already holds OpenAI, that entry is replaced, not duplicated, so the count stays 2. How the switch code handles all this still needs a look.

In the test I add the inline-with-OpenAI, inline dotted and inline-entry cases, and raise the inline count to 2. A `keeps_azure` flag then checks that azure's `base_url` is still "u", not merely that the count is right. I set it on the dotted-keys case as well. A Codex CLI test should confirm that Codex still loads and runs against each kept provider.